Two test files each keep their own private copy of the helper `bytes`, which builds a byte array from a list of integers. The copies can drift apart. The test suite should share one definition that every test can use, so byte literals are written the same way everywhere.

The shared test-support header already holds `EngineFixture` and `payloadOf`. The preset dump test defines `bytes` in its anonymous namespace, returning `OrbEditorEngine::ByteArray`. The Control test has an identical copy that returns `Control::ValueArray`. Both loop over an `std::initializer_list<int>` and add each value cast to `std::uint8_t`, so anything outside 0–255 is truncated. I keep that behaviour as it is. I'll move one definition into the header, next to `payloadOf`. It must be `inline`, because several translation units include the header and a plain definition would break the one-definition rule. The header also needs `<initializer_list>`.

Both local copies have to go. If one stayed, its anonymous-namespace overload would sit beside the header's version with the same signature, and calls would be ambiguous. The Control test must then include the support header. Its callers will receive `OrbEditorEngine::ByteArray` rather than `Control::ValueArray`. Those are probably the same array type, but I need to check that its call sites still compile. This adds no new behaviour, so no new test is needed. The existing preset and Control tests should build and pass unchanged, which shows the shared helper produces the same arrays.